The platform layer has no way to read a whole file or to rewrite one so that other processes never see half-written content. Also, a file name that is not valid UTF-8 cannot be converted to wide form and back unchanged. Both are needed so that saving settings or data files is reliable and works on any file name.

Today the header offers NativePath and WidePath for turning a wide path into the narrow UTF-8 form the system calls take, and back. The comment on them says nothing about names that are not valid UTF-8. I want to spell out the round-trip rule: each stray byte 0x80..0xFF becomes the lone unit U+DC80..U+DCFF, so converting back gives the original bytes. Otherwise, a file we list could not be reopened. The implementation probably has to follow this, and a test should round-trip such a name.

For file content, I am adding a whole-file read that returns false with the last error set. I am also adding a replace that writes the bytes to a temporary file beside the target, flushes it and renames it over the target. I use a temporary file and rename, not an in-place truncate and write, because a rename in the same directory is atomic. A reader then sees the old content or the new, never a mix. The awkward cases are a target that is a symbolic link, where the link is followed and its target replaced, and keeping the old file's permission bits. Tests should check both, plus the error path for a missing file on read.